The control panel's camera settings entry does nothing: the opener table has no handler for the CameraSet row, so the camera settings dialog cannot be reached from the panel. Users need to open it there to pick devices, switch models and set output sizes. Since those settings stop and restart the camera, the dialog must talk to the main dialog while it is open.

In the panel opener table, each PanelDialog row pairs an opener function with a name. CameraSet still has a null opener next to "CCameraSetDlg", so choosing it opens nothing. Other rows such as OptionSet and the DirectShow pages already have small free functions that take the CControlDlg and return the DoModal or property-page result, or kPanelDialogMissing. I'll add a matching function for the camera settings and put it in the CameraSet row. That needs the settings/CameraSetDlg.h include. CameraSetS stays null for now.

The dialog's parent is the real decision. The camera settings send stop and restart messages (WM_APP_STOP_CAMERA, WM_APP_RESTART_CAMERA) to their parent. The main dialog owns the capture, so it should get those messages, not the panel. So I'll pass panel.GetParent() when the panel has a window, and nullptr otherwise, so that a panel without a window still works in tests. A test should open the CameraSet row and check that the dialog is created with the main dialog as parent. It should also check that the stop and restart messages reach that parent, and that the row's name stays "CCameraSetDlg".